When a script runs a program through os.execute, a SIGINT sent to the game alone is ignored until that program ends, and a program's output can come out ahead of the game's earlier lines. A terminal's Ctrl-C should still be exactly one quit, and program output should keep its order.

Today script_open hands open_os_execute_quit a single callback, quit_signals_program_interrupted. Lua's os.execute goes through system(), which ignores SIGINT in the game while the program runs, so only the program's own end by SIGINT turns into a quit. Once os.execute keeps the game's SIGINT handler in place, a Ctrl-C reaches both the game and its program. The handler counts it, and the program-interrupted path would then add a second quit, which cuts the shut-down's waits.

So os.execute also needs a hook for when the program is about to start. I pass both callbacks as a pair, quit_signals_program_starts and quit_signals_program_interrupted. The start hook records quits_signalled, and the interrupted path adds a quit only if that count has not changed. A count comparison on the main thread is enough here. This relies on the other threads blocking SIGINT, so that the main thread has counted the signal before its wait for the program returns. That assumption still needs checking in the code that runs the program.

I also open io.popen's in-order variant here, probably so that a program's output follows lines the game has already written.

Tests should cover three cases. A Ctrl-C sent to the whole group gives exactly one quit, and the shut-down waits run in full. A SIGINT sent to the program alone still gives a quit. A SIGINT sent to the game alone gives a quit once the program ends.